Importing an index file currently reads the whole file into memory, however large it is. A recorder's index is always small, so a huge file cannot be a real index. The import should refuse such a file with a clear IndexUnreadable error instead of reading and parsing it.

Right now readIndexFile opens the file and hands file.readAll() straight to parseIndex. Nothing bounds that read. A wrong or damaged file picked as the index could be very large, and all of it would be loaded and then parsed. A full index of kMaxIndexRecords records fits in well under a megabyte, so I'll add a byte limit, kMaxIndexBytes at 1 << 20, next to the other storage constants. I read at most one byte past the limit. If I get more than the limit, I return an IndexUnreadable status that carries a detail and the path, the same shape the open-failure branch already uses. Checking the size with file.size() first is probably less reliable, since a size is not always available, and the bounded read needs no second call anyway.

The edge is exact. A file of exactly kMaxIndexBytes has to parse, and one byte more has to be refused. The header comment on readIndexFile should say this. For the test I'll pad a valid type B index with newlines to exactly the limit and expect ok(). Then I'll pad it to one byte over and expect IndexUnreadable, the file's path in the status, and no records.